The fake I2C adapter in the hardware backend tests handles SMBus transactions through a tangle of per-size special cases. Word data is built and taken apart by hand, the size-name map is rebuilt on every call, and reads follow a different path from writes. The tests are about to cover adapters that offer word transfers but no I2C block transfers, so the fake should record and answer every SMBus size the same way the kernel copies the data union. The trace text and the answers the existing cases expect should stay as they are.

Right now `smbus` in the fake adapter builds a new `std::map` of size names on every call and looks it up twice, with `count` and then `at`. It then works out what was written in three separate branches. A byte-data write takes `d->byte`. A word write splits `d->word` by hand, low byte first. A block transfer takes `1 + block[0]` bytes when writing and one byte, the length, when reading. For reads it again splits into a block branch and a word branch. The word branch packs `answer[0] | answer[1] << 8` into `d->word` and relies on that also setting `byte`. This works, but each size is its own little program. The word path is where the new word-only adapter cases will land, and it is the hardest path to read.

The kernel sees `i2c_smbus_data` as a union of bytes. A byte sits at offset 0, a word sits there in host order, and a block has its length at 0 and its data from 1. If I view `request.data->block` as a plain byte pointer, every size comes down to two numbers: how many bytes go in and where the answer goes. A block write passes `1 + u[0]` bytes and a block read passes one. A non-block write passes two bytes for `WORD_DATA` and one otherwise, and a non-block read passes none. For the answer, a block read copies `min(u[0], answer.size())` bytes starting at `u + 1` and stores that count back in `u[0]`. Any other read copies two bytes to `u` after padding `answer` to at least two. This matches the old word packing on little-endian hosts, and I'll note that assumption in a comment instead of hiding it in shifts. The size-name map can become a function-local static, looked up once with `find`.

A few edge cases need care. A null `data` still returns right after the head is pushed, so "W 3C BYTE" stays without brackets. A byte or word read still records "[]", because the input length is zero. A block read whose requested length is larger than `answer` is still cut down to `answer.size()`. The resize only does anything in the non-block case, since for a block `n` never exceeds the answer size. A block write's `1 + u[0]` fits in the union for any length the backend is allowed to send. While I'm in this file, the `rdwr` handler tests `I2C_M_RD` twice with opposite conditions. An `if`/`else` says the same thing more plainly.

On the test side, the separate `HwSmbus` fixture folds into `HwBackend`, with a per-case function mask. That lets one table cover the stub adapter, a word-only adapter and a byte-only adapter. The word cases should pin the byte order: a word write of 56 78 must trace as "W 05 WORD_DATA [56 78]", low byte first, which is exactly what the raw union bytes give on these targets.

Transfers the byte-only adapter cannot express should return `-EINVAL` or `-EOPNOTSUPP` with no SMBus call recorded, so each case should also check that nothing reached the kernel. The existing stub cases, with their exact trace strings, keep guarding that the simpler handler behaves the same.